The bzip2 compression step, with its progress line on standard error and its stop once the output grows past a size limit, is stuck inside the packer's own helpers. Callers have to handle a three-way result just to report an oversized payload. It should be a standalone, reusable piece with a simpler pass-or-fail contract, and the 32-bit size-limit message should stay as it is.

Today compress_bzip2 sits beside write_app_archive and check_icon. It runs compress_bzip2_blocks with a progress_line that waits half a second before it first shows, then redraws at most four times a second, and clears itself at the end. It returns compressed, compress_failed or compress_too_large. main switches on that result and builds the long "compresses to more than … bytes" message only in the too-large case. The compression and progress logic has nothing to do with the app archive, so I am moving it into its own compress.h unit. That lets other tools reuse it without pulling in the packer's header.

Rather than keep the enum and make every caller format its own too-large text, I pass an output_limit that carries the byte cap and the message to report when the cap is exceeded. The call then becomes a plain bool with error filled in. That matches write_app_archive and the other helpers, and main needs only one failure path. The trade-off is that the message string is built up front even when it is never used, which is negligible. The old declaration and the stat/time includes leave the packer files. A test should confirm that exceeding payload_limit still stops early with exactly this message and that a normal compress still succeeds.